When a player stands on an open destination, rolls, and then clicks their own station to claim it, the turn passes, but the next player inherits the leftover die. They can move on that roll without rolling. The board also keeps the rolled-state controls, so the Susumu/Work/Save buttons and the kind choices are not back as at a normal turn start. The next player should start fresh and have to roll.

Today endOfRide does the clean-up for the next roll inline. It zeroes s.susumuSteps, re-enables the three optKind entries, shows cmdSusumu, cmdWork and cmdSave again, and calls optKind_Click to restore the fare line. Only a real ride passes through endOfRide, though. Claiming a destination on the own station after rolling sets moveDone without a ride, so afterStationClick goes on to hand over the turn while susumuSteps still holds the roll (10 in the test, after kind 2 and a 5). The buttons stay hidden too. The next player can then click a station within that reach and move.

I will pull the reset into a local helper, resetForNextRoll, which both endOfRide and afterStationClick call. A second copy would drift. In afterStationClick I call it only when susumuSteps is non-zero or cmdSusumu is hidden, i.e. when a roll is still pending. After a normal ride the state is already clean, and running optKind_Click again is probably harmless but needless. The call goes before the computer-opponent branch so that path also starts clean. The test pins several things after the hand-over to player index 1: susumuSteps is 0, the three buttons and all kind options are back, the fare label reads the 150-yen line, and a click on station 8 moves nothing and leaves the turn and playerKind[0] unchanged.